The data tool writes only one graphics pack, kolbet.dat, drawn at the game's own screen size. On large or high-density screens the game can do nothing but stretch those small pictures, and the cards and table come out blurry. The tool should also write a second pack, kolbet-hd.dat, next to the first. It should hold the same pictures painted at four times the width and height, so the game can show sharp graphics on big screens. The tool's usage message should mention the new file. As before, a run that fails must leave the target folder untouched.

Right now Run builds one pack through MakePack(fonts). That calls RenderCards and DrawTablePictures, encodes the card overlay, and writes the result as kolbet.dat along with the sound bank and the two music files. Everything is built in memory first and written afterwards, so a failure leaves the folder as it was. The painting code is tied to scale 1 throughout. BlankCard creates a CardWidth by CardHeight image, the table surface matches the screen size, and CardOverlay takes no size at all. To get a larger pack I need a scale that reaches every one of these.

One option would be to paint at scale 1 and upscale the finished images. That would only enlarge the blur, so it is no use. The other is to give each renderer a `scale` parameter. The image is allocated at `scale` times the size, and the painter is scaled so that the drawing code keeps counting in card or screen pixels. The geometry, the lozenge grid and the table positions then stay exactly as they are. MakePack takes `scale` and passes it down to RenderCards (with DeckFile given explicitly), DrawTablePictures and CardOverlay(scale). I call it once with 1 and once with an HdScale of 4. A few spots need care. The card back fills img.rect(), which at a larger size would be the scaled rectangle, so it should fill the card's own rectangle. LayCard has to draw a large card into a CardWidth by CardHeight rectangle. InsideCardOutline needs to divide its pixel coordinates by the scale. The SVG's hairlines would thin out under plain scaling, and hairlines.h handles that. The colour reduction's nearest-colour search also gets much slower on images sixteen times larger, so caching it is worthwhile.

I am also moving MakeBank before both packs. Without the speech synthesiser the bank fails, and that failure should come before many seconds of painting rather than after it. Both packs are still built before any file is written, so the rule about leaving the folder untouched still holds. The header comment and the usage text need to name kolbet-hd.dat.

For tests: the scale-1 pack should come out byte-identical to what the tool produces today. Every picture in the HD pack should be exactly four times the size of the matching picture in kolbet.dat. InsideCardOutline at scale 4 should agree with scale 1 on matching pixels. A run that fails, for example with the synthesiser missing, should write neither pack.